When a push arrives while the app is in use on a desktop with no notification area (no system tray), its text is only kept and the member never sees it. The alert text should appear in the window instead, trimmed and cut to a sensible length, so that it is not lost.

Right now presentLocalNotification on PushService returns nothing. DesktopPushService remembers the notification and then returns quietly when QSystemTrayIcon::isSystemTrayAvailable() is false. The caller in AppDelegate cannot tell that the text went nowhere. The cleanest fix is to have the method return bool, meaning "shown or not". Then the delegate decides the fallback and the service does not need to reach into UI screens. The delegate can show a toast on the visible screen: the selected tab, or the top of its navigation stack. The length cap, maxShownAlertLength (240), currently sits on DesktopPushService. The delegate needs it too, so it moves up to PushService, and the tray message and the toast then cut at the same limit.

FakePushService has to return a configurable result so tests can act as a tray-less desktop. I also need to check every other override. The tests should cover these cases when the app is active and there is no notification area. Plain alert text shows in the toast. Blank text and a non-string alert show nothing. A 1000-character alert is cut to 240. In every case nothing is routed, so the navigation stack keeps one screen.